On vendor 4 skins, moving focus through the photo thumbnail browser does nothing to the page's preview area. The highlighted thumbnail should show up large, with its file name in white text, so users can see which picture they are about to open.

Today DrawEntryTexts returns early unless the page is painted and has a layout. Then it walks kEntryTexts and draws the name, time and count elements only for the list that matches FocusedList(). Nothing draws a large preview of the focused thumbnail, and nothing looks at the vendor. Vendor 4 skins give space to a highlighted-item image and a "Photo Currently Highlight Archive Item Text" element, so that space stays empty.

I'll add a vendor-4 branch at the top of DrawEntryTexts, after the paint and layout guard. It applies only when a list is focused and that list is the "Photo Thumbnail Browser". It calls DrawHighlightItem with the focused list and entry, then draws the "Photo File Name" string through DrawWhiteText. The existing per-list text loop stays as it is. The FocusedList() >= 0 check matters because ListIndex probably returns a negative value for a missing list, and an unfocused page must not match it. The drawing tests are moving onto a shared photo_system_env, which probably makes it easier to write a vendor-4 case. That test should check that the preview and file name appear when a thumbnail is focused, and that nothing is drawn for other lists or other vendors.